The browser build can inspect and walk D88 images, but it cannot tell the user which folders d88ext on Windows would extract each image into. When several images share a stem, or an archive holds several members, the native tool makes the folder names unique. The web page has no way to reproduce that naming, so it cannot preview or mirror the desktop layout. The page needs to hand over a list of images, some loose and some inside archives, and get back, in the same order, the folder each one would land in.

The wasm entry points today work through fixed files in the in-memory filesystem. The page writes /display or /name, calls an exported function such as d88_inspect, and reads the results back. Nothing computes extraction folders, yet the batch stem logic the desktop tool uses probably already lives in batch/stem.h as Stem, BaseName and StemSet. The most reliable way to match the native folder names is to call that same code from a new exported function, not to re-implement the naming in JavaScript where it could drift. So I add d88_folders, which reads /images and writes /folders, following the file-in, file-out pattern of the other exports.

The input format is a list of pairs, each field ending in a zero byte: the archive name, left empty for a loose file, then the image name. I split on zero bytes. A trailing terminator leaves one empty field at the end, and the loop only takes whole pairs (i + 1 < size), so it ignores that field. A loose file gets the stem of its base name, taken from a top-level StemSet that is case-insensitive like Windows. An archive's folder is taken from that same set the first time the archive appears, so loose files and archives cannot collide with each other. Each archive also has its own StemSet for its members, and a member's folder is the archive folder, a slash, and the member's unique stem. Member paths always use "/", so BaseName is called with false for members and true for Windows-style paths.

Output is each folder followed by a zero byte, in input order. The function returns 1 if /images is missing or /folders cannot be opened, and 0 otherwise. The header comment needs a line describing /images, and the page script probably needs updating to write /images and read /folders.

Tests should pin down several cases: two loose files with the same stem get distinct folders, and so do names differing only in case. The same member name in two different archives is not renamed. An archive whose stem clashes with a loose file gets a unique folder. A trailing terminator or a missing final terminator both parse correctly.